When the tool fails a pass, it decides whether the error box is the one made from its own failure report by checking only that the box begins like the report's first file. A different box that happens to start the same way is then reported as the report's files. The tool should recognise the report's box only when the whole text matches.

Right now FailPass builds a head from the first FileFailure: "ERROR ", then "Cannot read " or "Cannot write " depending on its access, then the path, a newline and the reason. It accepts error.text as the report's box if that text starts with this head. If so, it fails every file in report.failures and then the closing line on dir. The prefix check ignores the rest of the box, so the other files and the closing text are never compared. It also copies the box's layout by hand, and that copy can drift from whatever really writes the box.

I want to compare error.text in full against the message that FailureMessage builds from report.failures and report.closing. That is probably the same function that produced the box, so the check cannot fall out of step with its format. I keep the guard that report.failures is not empty, and I leave the per-file and closing output as it is. A box that does not match exactly still falls through to the generic parsing of "Cannot read/write PATH" pairs. Tests should cover two cases. An exact report box gives one failure per file plus the closing. A box whose first file matches but whose later text differs takes the generic path.